The "NSCocoaErrorDomain" and "NSPOSIXErrorDomain" strings are spelled out in several places: the file-operation error header defines them, and another source file keeps its own private copy of the Cocoa one. Each domain should have one definition in the platform namespace, shared by every piece that builds errors, so the spellings cannot drift apart.

Right now the file-error header declares kCocoaErrorDomain and kPOSIXErrorDomain as inline constexpr strings beside kFilePathErrorKey and the file error codes, as if the domains belonged to file operations alone. Another source file keeps its own constexpr kCocoaErrorDomain in an anonymous namespace, which repeats the same text. The domains are general, so they belong in the shared error header next to the user-info keys such as kUnderlyingErrorKey. That header is also where I add kDebugDescriptionErrorKey. I move them there instead of having other code include the file-error header, because that would tie unrelated code to file concerns.

After the move, the file header's comment should say that its codes live in kCocoaErrorDomain. The local copy in the other file has to go, or it will shadow or clash with the shared name. The file header probably needs to include the shared error header, and every other user of these names still needs a check that it includes that header. A test should check that file errors still report "NSCocoaErrorDomain", with a "NSPOSIXErrorDomain" underlying error whose code is errno.